Several UI test fixtures repeat the same engine start-up: the built program folder's app data, preferences in a temp dir, the test folder optionally made the program folder, then the start-up job. This duplication drifts easily. A single shared test helper should do this, so fixtures stay consistent.

Each fixture's SetUp builds StartOptions with appDirOption set to VORNEL_APPDATA_DIR and profilePath set to the temp dir's profile.ini. It calls startEngine, then sets doc.appDirectory to the temp dir with a trailing slash, and ends with startWindowJob. The dialog fixture is the exception: it skips the appDirectory step. I am putting this sequence in the test utilities file as one function that takes the Engine, the TempDir and a flag. The flag defaults to true, which redirects the program folder so estimates and saved styles stay in the test's folder. The dialog fixture passes false.

A flag is better than two helpers because it keeps the shared ordering in one place. The appDirectory override has to come after startEngine and before startWindowJob, since the start-up job probably reads it. The header only needs a forward declaration of Engine. The utilities source needs the render engine and sheet headers. The fixtures should behave exactly as they do now, so the existing tests passing unchanged is the check.